The C++ wrapper's model writers and loaders accept a std::string path containing a NUL byte and pass it through as a C string. The library then sees only the part before the NUL. A path like "victim.txt\0.json" gets past the extension check but writes to or reads victim.txt. Any such path should be refused with std::invalid_argument before the library is called, so that no other file is touched.

Right now writeJson, writeTvxf and the private load helper hand path.c_str() straight to tolvex_write_json, tolvex_write_tvxf and the C load functions. write() and load() pick the format with isJsonPath, which looks only at the end of the std::string. A string with an embedded NUL can therefore end in ".json" or ".tvxf" while the C side gets a shorter path with some other extension. I'll add one small helper in the detail namespace. It throws std::invalid_argument when the string contains '\0' and returns c_str() otherwise. Every call site that passes the path to C goes through it, and isJsonPath calls it first. That way the dispatching entry points fail with the NUL message before the extension check runs, instead of later. I prefer one central check to checking in each method, because a method added later could easily forget its own check.

The test should create a victim.txt holding "keep". For both extensions it calls write, writeJson, writeTvxf, load, loadJson and loadTvxf with victim.txt plus NUL plus the extension, and expects invalid_argument from each. It then reads victim.txt back and checks that it still holds exactly those four bytes.